ISO 8601 times outside 1970 to 2106 are parsed wrongly. Dates before the epoch, or after the 32-bit unsigned limit in 2106, wrap to the wrong seconds. This corrupts association created/removed times and zone-entered times. Such dates should keep their true seconds since the epoch.

Right now iso8601_time::parse_time gets a time_t from the system and then casts it to unsigned int. A comment says this wraps modulo 2^32 on purpose, because the struct's ts field is 32 bits. So -1 for 1969-12-31T23:59:59 turns into a large positive value, and 2107 wraps back into a small value. Parsers that build a timestamp from ts, such as the association and zone views, inherit the wrong seconds. I'll widen time::ts to std::int64_t and return since_epoch unchanged. The EOVERFLOW check stays as it is.

alarm_impl::get_ts returns unsigned int, so that getter has to narrow the value itself with an explicit cast. I'll add a comment there saying the wrap is now its job. The existing digitless test compared against timegm cast to unsigned, so it should compare against timegm directly. I'll put shared far_times fixtures in the test helper. They hold 1960, one millisecond before the epoch (-1 s with 999 ms), and 2107. The tests should check parse_time, get_iso8601_timestamp, try_get_iso8601_timestamp, association created_at and removed_at, and zone entered times.